A feed list entry can be written as a path relative to the maker's site, such as "news/feed/". Today such an entry is handed to the parser exactly as written and cannot be fetched. Relative entries should resolve against the maker's configured site address. While no site is set, the feed should count as unavailable. Absolute entries should keep working unchanged.

Right now `FeedsView::refresh()` creates an `RssParser` for every entry in `feedsDictionary_`. It passes the entry's address string (`.second`) straight to `parse()`. A relative path carries no scheme or host, so the parser cannot reach anything with it. I want one small static helper, `feedAddress`, that takes the entry and builds a `QUrl` from it. If the URL is not relative, it returns the entry untouched. Otherwise it resolves the entry against `NoInterfaceWebViewController::siteAddress()` using `QUrl::resolved`. I use URL resolution rather than string concatenation so that trailing and leading slashes are handled for me.

When no site is set, the helper returns an empty string. That marks the feed as not available, and I don't guess a host. What the parser then does with an empty address still needs a look. I make the helper static and public in the header, with a comment, so a test can call it directly. The test should check three cases and then clean up:
- a relative entry gives an empty result with no site;
- the same entry resolves once the `QSMakerSiteAddress` default is set;
- an absolute address passes through exactly as written;
- the default is cleared again afterwards.